The benchmark comparison report checks each benchmark against a reference benchmark, but the new benchmarks for sealing and opening a job's secrets have no reference to compare against. The report needs to check them against a fixed budget: sealing and opening one job's secrets together should take no more than a millisecond.

In main, each entry in ratios pairs a measured benchmark with a reference benchmark and a limit. One example is BM_FolderFetch/n against BM_BareRoundTripAndParse/n with a limit of 1.3. BM_SealJobSecrets and BM_OpenJobSecrets have no natural counterpart to divide by. Inventing a reference benchmark only to form a ratio would hide what we actually care about, which is the absolute cost. The other fields of an entry are presumably the reference cost and the limit. So I add one entry whose value is the sum of the two millisecond figures, with both of those fields set to 1.0. That way it reads as "seal + open / 1 ms budget".

report.milliseconds returns an optional. If either benchmark is missing from the run, the entry has to carry std::nullopt instead of a partial sum. The rest of the report probably already handles a missing value that way, but I still need to check. A test should pin down that the entry is absent or unknown when one of the two names is missing, and that it passes or fails against exactly the 1 ms limit.